A "send" request that carries "hex" ignores "as". Only the "message" form of "send" lets a string reply be kept under a name for later requests. Hex sends should honour "as" in the same way, so that either form can capture a result. The header comment should document this.

The header comment documents the line protocol. For "send" with "message", a reply of the form [STRING] is kept under the name given by "as". For "send" with "hex", only the reply hex is printed, and nothing says "as" applies. So a script that sends raw bytes has no way to capture a returned string for later use. It has to fall back to the "message" form even when it needs control over the exact encoding. I want the hex path to accept "as" and keep a string result the same way the "message" path does.

I could give hex its own capture rule, such as keeping the raw reply hex. But matching the existing "message" behaviour keeps the protocol uniform, so I'll describe it as "as with message". The handler code probably needs to decode the hex reply the way the message path does before it checks for a string. It also needs a decision for when the result is not a string. A test should send hex with "as", then reference the name in a later request. It should also confirm that a non-string reply stores nothing.